A script on one of our web pages can call alert, confirm or prompt and get a modal dialog even when the player cannot see that page: a game page in a tab behind another, a main window hidden with F10 or to the tray, a minimized window, or the login page while it renders before its windows show. The player then gets a box from nowhere, or one stuck behind the window. Dialogs should appear only while the page is really in sight. Otherwise the script should get the dismissed answer at once, and the event log should note it once per dialog kind rather than once per call.

Both kinds of page we show, the game page in its page window and the login page in a view, are built on QWebEngineView. As far as I can tell they keep the engine's stock handling of JavaScript dialogs, which opens a modal box whenever a script asks, whether or not the page can be seen. The existing checks in this test file cover only links with unknown schemes, and nothing yet states what a dialog should do. So an unseen page can put a modal box in front of the player, or block on one the player cannot find.

The fix belongs in the page classes: their alert, confirm and prompt hooks should first check whether the player sees the page, and if not, return the dismissed answer without opening anything. That means alert returns, confirm gives false, and prompt gives null. The visibility check is the hard part, because Qt's isVisible does not settle it. A minimized window still counts as visible, and a login page parked outside its window's area to render early is shown, just not in sight. So the check has to cover the widget being hidden, the top-level window being hidden or minimized, and the widget lying outside the window's area.

I am not dropping dialogs altogether, since a page the player is looking at has every right to ask. Holding a dialog until the page comes into view also looks wrong to me: the script would sit blocked for an unknown time, and the box would then appear out of context. Declining at once is simpler and fits what a browser does with a background tab. Each decline goes to the event log so it can be traced. A script may ask again and again, though, so I will log only the first decline of each kind per page instead of flooding the file. The lines should read "page dialog" followed by the kind and then a space, so each kind can be counted.

The test has to cover every place a page can end up. Shown applies to both kinds, and never shown to the game page. A tab hidden in a shown window, a hidden window and a minimized window apply to the game page. A hidden window and the parked layout apply to the login page. A test page at "/dialogs" defines one function that runs an alert, a confirm and a prompt with a default of "d" and returns the last two answers as JSON. For the shown case, a repeating QTimer plays the player: it finds the active modal QDialog, clicks Ok on a QMessageBox or accepts any other dialog, and counts each one. The expected result is "[true,\"d\"]", three dialogs, and no "page dialog" lines.

For every hidden place, I will call the function three times. Each call must return "[false,null]", no dialog may open, and the log must hold exactly one line each for alert, confirm and prompt. That pins down both the decline and the once-per-kind rule. The log goes into a QTemporaryDir through the KEST_EVENT_LOG variable, which is set in SetUp and cleared in TearDown.

The placing helper shows the window and waits for it to be exposed before hiding, minimizing or moving anything, because the point is to decline when the page becomes unseen, not only when it was never shown. Where the event log reads its path, and whether it picks up a change to that variable mid-run, still needs a look. The header comment of this test file should also mention dialogs next to links.